The comment on the catalogue-model copy function still lists every parameter group and flag by name (Level0-4, Temp1, ExtNTCLevel1 and so on). It should describe the copy order by reference to the parameter table, so that the comment stays true when a group or a CLO level is added.

The copy routine's comment spells out the whole order: identity texts; current with currentAdjustEnable and currentAvailable = 1; lifeTime, Level0-4 and LEDTime with the CLO flags; dcLevel and its flags; then the temperature and NTC entries with the NTC flags. The parameter table is becoming the single source for the groups and their catalogue elements. The CLO levels move into an array Level, and the catalogue's element list comes from the table. So a hand-written list here would drift the first time someone adds a row or raises kCloLevelCount. I replace it with the rule the list was showing. Groups follow the table's order, and each block's adjust-enable flag and then its availability = 1 follow the last group of that block. The rest of the comment stays as it is: nothing is converted, ECatalogueError is thrown at the first missing element or attribute, and ECatalogueUnstorableText is thrown before writing an unstorable text.

This rule only holds if each block's groups sit next to each other in the table. That is true for the rows I have looked at. A test should pin it down: the fields written for a model should follow kParameterGroups order, with the flag pair after each block's last group.